The attack states (ground, up, down, dash and air attacks) are now being built, and two gaps come with them. When one step switches state twice, the state the first switch entered is never left, so its strike or sound can stay behind. The right-stick attack choice is also hard-wired to the ground attacks, so air states cannot reuse it to pick their own up, down and side attacks.

Today SwitchTo simply calls player->SwitchState(slot), and the header says the state left is not left. That works while each step switches only once, because the closing step (CloseStep) exits this state when it stops being current. The attack states I'm adding carry live strikes and swing sounds. If a state switches, then switches again in the same step, the state entered first is never exited, and its strike or sound can linger. So before switching, SwitchTo should read player->CurrentState(). If that state is not this one, an earlier switch in the step entered it, and I exit it there. This state is still left only by CloseStep, so it is never exited twice. A test should switch twice in one step and check that the middle state's Exit runs and this state's Exit does not run early.

TakeStickAttack hard-codes SlotUpAttacking, SlotDownAttacking and SlotGroundAttacking1. Copying it for each air state would duplicate the stick reads and the facing update. Instead I'm adding an overload that takes the up, down and sideways slots. The old version forwards to it with the same three slots, so ground behaviour stays as it is. Facing is still set only for a sideways push, and the call still returns false when the stick is not pushed.